On Linux, the COM port dialog and `jxtool ports` find ports by opening COM1 to COM50 one after another. Opening a terminal raises DTR and RTS, which can reset some boards or key a transmitter just by showing the list. The list also says nothing about what each port is. Ports should be listed without opening them, and each entry should show its device and description.

Today both the dialog's initialise and commandPorts loop from FirstProbedPort to LastProbedPort. They call serialProbe on portDeviceName(n) and keep every number that portExists accepts. serialProbe opens the device, so the listing itself toggles the modem lines. The entries carry only "comN", apart from the device path in the CLI. I want the serial header to declare a listing call, serialListPorts, that fills SerialPortEntry records: COM number, device path, description, a stable name, whether the user can open the port, and whether the number only reaches the device after a record is made. The list is in COM number order, with no two entries for one device. Windows and the headless test backend return false, so the caller probably falls back to probing there.

Choosing a port may need the number bound to its device. For that I add serialRecordPort, which on POSIX writes the ports/comN link in the configuration folder. It returns Refused if a file of the user's sits there, and Failed on error. Refused or failed, the choice still stands. Tests should check that the listing opens no port, gives one entry per device, and never replaces a user's file. The FLTK list needs to show the start of long entries.